The XML text escaper is about to be reworked for speed, so that it copies the runs of ordinary bytes between special ones instead of handling one byte at a time. The existing tests check only a handful of hand-picked strings. That is not enough to show the output stays byte-for-byte the same. The risky cases are mixed markup, C0 controls, U+FFFE/U+FFFF, other characters whose lead byte is 0xEF, and sequences cut off at the end of the text. I want a broad check that escaping keeps its current meaning, and that unescaping gives well-formed text back.

The current `appendXmlEscaped` walks the text one byte at a time. It writes `&amp;`, `&lt;` and `&gt;` for markup. For a byte below 0x20 it writes a numeric reference when `needsReference` says so and otherwise leaves the byte as it is. It turns a 0xEF 0xBF 0xBE or 0xEF 0xBF 0xBF into `&#65534;` or `&#65535;`, and only when all three bytes are present. The faster version looks only at bytes marked in a 256-entry table: the C0 range, the three markup characters and 0xEF. It appends the stretch in between whole. The likely mistakes are an off-by-one in the `done` bookkeeping, a lost tail after the last special byte, and misreading 0xEF near the end of the text.

Rather than add more fixed examples, I'll write the escape rule down a second time as a short byte-at-a-time lambda inside the test. Because it is written independently, it checks the table-driven code against a second statement of the rule. It passes NUL, tab and newline through unchanged and writes every other C0 byte as `&#N;`. This also pins which controls `needsReference` picks out. I'll build random texts from pieces chosen to hit every branch. Markup and a literal "&amp;" check that escaping is not idempotent. Carriage return, \x01 and \x1F cover the controls, and NUL must pass through. U+FFFE and U+FFFF must become references. U+FFFD and U+FEFF share the 0xEF lead but must stay as they are. A bare "\xEF" and "\xEF\xBF" check cut sequences, including at the very end of the text. Multibyte characters and an empty text round out the inputs.

A fixed seed keeps failures repeatable, and 5000 rounds of up to 11 pieces is cheap. When a text contains no cut sequence and no NUL, I'll also assert that `xmlUnescape` of the escaped text returns the original. NUL is left out of that check, probably because unescaping does not give it back unchanged.